The query parser tests read the messages a rejected query shows from a bare global list of strings, which the test binary fills in some way of its own. That list says nothing about the kind of box shown, and a message that a case does not expect passes without notice as long as the count checks are loose. The tests should run on the shared UI test harness, where every message box is scripted. An unexpected box should fail the case, and a rejection should be checked to be a single plain OK box that was answered.

Today the fixture derives from ::testing::Test and relies on an extern std::vector<std::string> g_shownMessages. SetUp clears it, Rejection clears it again before calling RewriteQuery, and ShownMessages simply copies it. The byte sweep in EveryByteIsTermTextOrSyntax clears it per input and compares the count with whether RewriteQuery returned TRUE. Only the text of a box is ever seen. Its type and whether anyone answered it are lost. Nothing stops a stray box in a case that never looks at the list.

I will base the fixture on ui::UiTest from UiTest.h and chain its SetUp and TearDown around our own default-scope reset. SetDefaultScope(QUERY_SCOPE_SENTENCE) stays in both, and the base TearDown runs last so the harness can verify the script after our cleanup. ShownMessages keeps its signature, so existing cases need no edits. It will build the texts from host::MessageBoxLog() records. I prefer this to keeping the global alongside the harness, because two sources of truth would drift, and the harness is what makes unexpected boxes fail.

Rejection becomes static, since it touches no instance state. It calls host::ResetUiScript, scripts exactly one IDOK answer, and then checks the log. The log must hold one box. If it is empty we return an empty string and stop there, so we never index into nothing. Otherwise the box's type must equal MB_OK (cast to UINT so the comparison types match), it must be marked answered, and its text is returned. The existing checks on strForm being emptied and IsQueryStopped stay as they are.

The byte sweep is the delicate edge. Each input may or may not raise a box, so I script one IDOK before the call. Afterwards I reset the script again, so that an unused answer for an accepted byte does not linger into the next iteration or trip the harness at teardown. The count assertion stays: one box when rejected, none when accepted. I still need to confirm that ResetUiScript also clears the log and that UiTest's TearDown treats leftover scripted answers as expected once they are reset. With that, the tests pin down that each rejection shows exactly one answered OK box, and that no other case shows any box at all.